The text-drawing checks are spread over three small tests. Two of them run in the Drawing fixture: plain drawing and measuring, and scripts that DejaVu lacks drawing from a fallback font. The third is a stand-alone Text test for malformed UTF-8, clipping, the glyph cache and size clamping. Each repeats the font check and, where it uses the fixture, the fixture's setup. I'd like text covered by one Drawing test that exercises every script, malformed input and cache overflow. Every assertion must stay exactly as strict as it is now. The same kind of merging is happening in the dialog, window and text-field tests.

Text is tested in three places today. TextIsDrawnAndMeasured sets up a port with drawIn(100, 100, 400, 250) and TextSize(12), draws, measures, and checks utf8ToToolbox's byte cutting and its dropping of malformed bytes. ScriptsDejaVuLacksDrawFromAFallbackFont is a second Drawing test that walks names in Latin, Greek, Cyrillic, Japanese and Chinese and expects ink and an advance for each. Text.MalformedInputAndTheGlyphCache has no fixture at all. It builds a 100×64 white vt::Image and calls drawText and measureText directly, with its own ASSERT_TRUE(fontsAvailable()). These are all one subject, so one test named for the whole of it is clearer. The other test files are being folded the same way.

My plan is to turn TextIsDrawnAndMeasured into TextIsDrawnMeasuredAndCachedInEveryScript. I'll move the malformed-input and cache body into it, right after the utf8ToToolbox checks, and let the script walk follow as the tail. The test's ASSERT_TRUE with "DejaVu Sans is needed" then guards everything, so the separate fontsAvailable assertion goes away. The alternative is to keep the Text test separate and only drop the fixture-based script test into it. That would leave the fixture-free test as an odd one out, so I'd rather have one body under the fixture. The malformed-input checks draw into their own image and pass sizes explicitly, so running them inside a fixture that has already set a port and TextSize(12) doesn't change what they see.

Merging bodies means sharing one scope. That caused a clash in the dialog tests, which needed `d` renamed to `m`, and in the text-field test, where `TextField f` became an assignment. Here the moved block introduces `img`, `st` and `before`. I need to check that the earlier drawing part and the script walk don't already declare any of these names. Otherwise the merged test won't compile, or it will quietly shadow a variable.

Order matters more than it did when the tests were apart. The cache loop leaves `st.size` at 419 when it finishes, so if the script walk reuses a TextStyle it must be its own, or reset. The loop also overflows and empties the glyph cache just before the fallback-font scripts are drawn. That is a useful extra check that drawing after an eviction still works, but I have to make sure the script assertions don't lean on glyphs cached earlier in the test. Putting the cache block before the scripts is deliberate for that reason. The measureText("Hello", 12, false) comparison taken before and after the loop stays intact, because nothing between the two calls changes the font.

Every expectation keeps its exact bounds. Truncated "ab\xC3" and "\xFF\xFE" still produce a positive advance, and the empty string still measures 0. Drawing at x −5000 or y 5000 still returns an advance while being clipped. Each size from 100 to 419 must still advance "Wg" by more than size/2. A size of −4 must still measure positive, and 100000 must measure no wider than 512. None of these moves: the test only changes which function holds them.

One trade-off is that an ASSERT failure now stops more checks at once. If DejaVu Sans is missing, the whole text test stops with one clear failure message instead of several. Since every part needs that font anyway, I accept that. Failures in the other parts are EXPECTs and still report independently.